The trailing comments on the calendar picker's widget members are misaligned. The pointer with the longest declaration, the cmdExit push button, pushes its comment one column past the others. The block should line up consistently, matching what the project's formatter produces elsewhere, so the code reads cleanly and formatting checks stay quiet.

The members imgPrev, Label1, imgNext, lblDate and fgCal have their trailing comments starting one column earlier than the comment on cmdExit. The QPushButton declaration is the widest line, and a formatter that aligns trailing comments puts every comment in the block one column past that line. Here that means one more space before each of the five shorter comments. Nothing about behaviour changes. The comments keep their wording, including the note that fgCal's tag holds "YYYY/MM" and that lblDate holds the current date month steps start from.

I am touching whitespace only, and I align to the formatter's choice instead of hand-picking a column, so a later format run does not undo it. The same formatting pass is probably reflowing other headers and tests at the same time, so the result should match those files. No test needs to change. A build and a formatter check should both come back clean.